When the keyring holds the agents' API key but won't give it up (locked, with the unlock prompt dismissed), the key manager treats the key as missing. It makes a fresh key and stores it over the saved one, so every agent set up with the old key stops working until it is given the new one.

A stored key that can't be read should be told apart from a missing one. In that case:
- Welmora should run on a key that lasts only for this process.
- It should report that the keyring couldn't be read, and why.
- It should leave the saved key untouched.

A rotation the user asks for should still replace the stored key. A key from the environment should not involve the keyring at all.

The manager gets its key from a secret store. The existing tests already cover a store that refuses everything. There, `load` returns nothing and `save` fails, and the manager ends up with an ephemeral key labelled "default" with read-write scopes. The trouble is that `load` answering nothing means two things: no key, or a key the keyring withheld. As far as I can tell, the manager treats both as "no key", generates one and saves it. That save overwrites the key agents were set up with.

The store needs a lookup that can answer found, absent or unreadable-with-a-reason. The manager should use that lookup instead of `load`. On unreadable, it makes a fresh 43-character token. It keeps that token ephemeral and marks the stored key as unreadable. It records the keyring's reason and skips the save. I'd rather do this than retry or block on the unlock. The model elsewhere already has to start and answer while the keyring waits, and a dismissed prompt has no later answer to wait for. Having the manager just not save after a failed read also falls short, because the status line and key sheet need the reason to explain what happened.

There are three edge cases:
- A rotation is an explicit user request, so it should store its key over the held one. It should then clear the ephemeral flag, the unreadable flag and the problem text, though only if the save succeeds.
- A key from `WELMORA_API_KEY` should never consult the keyring, so an environment key is neither ephemeral nor flagged unreadable.
- Stores that don't know about the new lookup probably need a default built on `load`, so existing stores keep treating nothing as absent.

For the test, I'll write a store whose lookup always reports unreadable with a given reason. Behind it sits an in-memory store already holding "the key agents use". Its saves and removes pass through, so any write over the held key shows up.

The test pins down these points:
- The token is 43 characters, differs from the held key, and is newly generated and ephemeral.
- The unreadable flag and the reason are set.
- The held key is still there, and the authenticator accepts the new token.
- After `rotate()`, the store holds the new token and the flags and problem text are cleared.
- An environment key on the same kind of store comes through untouched.